Bursts of contact changes, such as a login or many status updates arriving together, are costly. Every report builds a small role map and a hash entry on the reporting thread, and the GUI thread then rebuilds role maps row by row. The order in which a burst reaches the rows also follows hash order rather than the order the changes were reported. I want a burst to be cheap on both threads and applied in the order users were first reported. When a user is reported more than once in a burst, the last report must still win.

Today `contactChanged` stores each report in `m_pendingChanges`, a `QHash<QString, PendingChange>` keyed by user name. Each entry carries a `QMap<int, QVariant>` built by `rowData`, plus the sort key copied out of that map. `applyPendingChanges` swaps the hash out and calls `applyChanges(pending.keys(), pending)`. That function turns each user into a `Change` that holds another copy of the map. It then calls `setItemData` with that map once per row. So a burst costs a hash node and a map with five nodes per user on the reporting thread, and more map copies on the GUI thread. The order of `keys()` is whatever the hash gives.

I will keep each report flat: a plain struct holding the key, the user name, the full name, the status and the activity. The pending store becomes a vector that is appended in report order. I reserve it to the size of the previous burst on the first append, so a steady stream of similar bursts does not regrow it. A static `readRow` fills the struct from the node, so no maps exist until the rows are touched. On the GUI thread, `setRowValues` writes the five roles into one `QMap` that `applyChanges` keeps across rows. After the first row, that map's nodes already exist, and each row still gets a single `setItemData` and a single `dataChanged`.

Dropping the hash means the same user can appear several times in a burst. `applyChanges` therefore first builds its own `QHash` from user to two indices: the last entry naming that user, and the applied change, using -1 for not met yet and -2 for gone or rowless. The scan path looks up each row's user name in that hash instead of building a separate `wanted` hash, and it reads from the latest entry. The per-user path walks the changes in order. It skips a user whose index is no longer -1, and it sets -2 before calling `rowsOf` so that a user without rows is not looked up again. Both paths read from `changes.at(latest)`, so the last report still supersedes the earlier ones. In the per-user path, applied changes come out in first-report order. I considered keeping the hash and only flattening its value, but that keeps a node per report and leaves the order arbitrary.

A few callers need care. `slotContactChanged` now passes a single `PendingChange` that has only the user set. Its `contacts` is null, and `applyChanges` returns early when the account's tree is null, so the comparison fails and the row is read from the current tree as before. A report made against a tree that has since been replaced is also read again. A report whose tree lacked the user still yields -2. The deferred freeing now has to take the user hash along with the applied vector, so I hand both to `runElsewhere` in one pair. `applyPendingChanges` keeps freeing a large pending vector elsewhere and records `m_lastBurst` under the pending mutex.

One cost does change: a user reported many times now holds that many entries until the burst is applied, where before it held one. Each entry is small, though, and a burst is drained on the next event-loop pass, so I accept this.

Tests should cover several cases. A user reported twice in one burst must end with the second values. Changes must apply in first-report order. A user reported but no longer in the tree must keep its rows unchanged, and a user with no rows must be skipped. A single `slotContactChanged` must still update the row. A burst large enough to take the scan path must give the same rows as the per-user path. Rows whose keys end up equal must keep their former relative order. Upload progress roles must survive a change.